Rows that the results view and report show point back to their result-row description through a member simply called `spec`, and loops over `Result_rows` use the same bare name. In code that also deals with other kinds of specification, this is vague. I want the name to say that it is the result-row specification, used the same way everywhere, with no change in behaviour.

Today `TShown_row` holds a pointer named `spec` into `Result_rows`. Tests read it in several ways: they compare `rows[i].spec` with `&Result_rows[i]`, check `toroid_only` and `per_output`, and stream `key` on failure. The loop variable of type `TResult_row_spec` is also called `spec` in the result group widget, the HTML report test, the JSON and example-text tests, and the calculation checker. The report test is the clearest case. Its lambda reads `r.spec == &spec`, so the member and the loop variable share one name, and a reader has to work out which is which.

I'll rename the member to `row_spec` and rename every loop variable and parameter of that type to match. The type name stays, since `TResult_row_spec` already says what it is. Only the field and variable names are vague. The definition of `TShown_row`, and any other place that fills or reads the member, still needs a look. The compiler will flag any use I miss. This is a pure rename, so the existing tests are the check. They should still pass with the same assertions: that the row pointer matches, that there are 13 rows when the core is manual and outputs are unused, and that the value counts are right.